Two permission tests, the scan test for an unreadable directory and the repository-read test for denied lookups, each carry the same hand-written fork, privilege drop, pipe and waitpid code. That code drops root so that permission denials actually happen. The copies are long, easy to let drift apart, and they hide what each test checks. The tests should share one helper that runs a piece of code as an unprivileged user and hands back its output. Each test should still skip when root cannot be given up, and still fail when the child goes wrong.

Today the scan test forks a child. The child closes the read end of a pipe and, when the effective uid is 0, calls setgid then setuid to 65534, exiting with 2 if either fails. It then runs the scan, writes the described lines to the pipe, and exits 0 or 3 depending on whether the write was complete. The parent reads until EOF, waits for the child, restores the owner_all permission on "locked", skips on exit status 2, and asserts a clean exit 0. The repository-read test repeats this almost word for word around a different body. That duplication is the reason for the change, and it is also why the test file needs sys/wait.h and unistd.h.

I want a small helper in a shared test-support header. It takes a callable that returns a string and gives back a result that says whether the child got to run unprivileged, whether it finished cleanly, and what it produced. I pick a returned string over letting the lambda write to a descriptor, because then the bodies stay plain C++ and all the fd handling lives in one place. After the change the test only restores permissions, skips on !child.ran, asserts child.ok, and parses child.output. The restore has to stay ahead of the skip and the assertion so the temp dir can still be cleaned up.

Edge cases for the helper: pipe or fork failing, a partial write, and the child dying from a signal. Any of these should make ok false rather than look like a skip. Only a failed privilege drop should leave ran false. Both tests have to use the helper. A direct check of the helper would be worth adding: it should return the callable's output, and it should report ran correctly when the process is not root.